Several source files, including the question generators and their tests, are laid out inconsistently. Long string literals and call arguments run past the project's column limit, some continuation lines are aligned under the opening parenthesis, and Qt includes are not separated from standard headers. The source should be brought into line with the formatter's style, with no change in behaviour or in the generated question text.

Yellow_SIGlevel builds its question text from long QStringLiteral fragments joined with CStr(d) and CStr(units). The lines inside those literals, and some of the concatenations, run past the column limit. Running the formatter over the whole tree fixes this and other drift in the same step: it wraps the literals, breaks the long calls, starts continuation lines at a fixed indent instead of aligning them under the opening parenthesis, and puts a blank line between the Qt include and the standard library includes. Hand-editing one file would leave the rest inconsistent, so I'd rather let the tool rewrite everything in one pass.

The risk is the text itself. The formatter splits adjacent string literals but never joins them, so it does not rebalance where the text breaks. It also never touches characters inside a literal. That matters here: the double spaces after "label)." and the three trailing spaces after "signature)." must survive exactly. The tests compare against these strings and match them with regular expressions, so they also get reformatted, and their expected text must stay byte-identical. The existing sigma-level and DPO tests should still pass unchanged, which confirms that no string content moved.